The simulator's file host needs the simulator's base URL when it is built, so a test has to start the simulator before it can know where a label lives. Tests should be able to refer to hosted files before the simulator starts. Marketplace replies and redirects should still hand out working addresses for those files.

Today HospedagemArquivos takes the base URL in its constructor and stores it in base_. Endereco then glues base_ to kPrefixo and the file name. The redirect fault uses that full address as its Location. The test fixture therefore passes sim->BaseUrl() during SetUp, and the label tests store full addresses in the order state. The base URL is a runtime fact of the simulator, so the file host should not own it.

I will make the file host deal only in paths. A static Caminho returns kPrefixo plus the name, so the constructor argument, base_ and the mutable on the mutex can all go. A free function, EnderecoCompleto, takes the Simulator. It prefixes BaseUrl() when an address begins with "/" and passes any other address through unchanged, so the external URLs tests still set keep working.

The Shein and TikTok envio services now take a Simulator instead of a TokenService. They check the gateway token through it and complete label addresses with EnderecoCompleto. The TikTok doc_url path probably needs the same treatment and still needs a look. The redirect now sends a relative Location, which the client must resolve.

Tests should pin down two things. First, a label URL in a reply is a full address. Second, a redirected label still downloads the target's bytes.